The desktop clock window does not behave like a clock that belongs on the desktop. It should appear on every workspace and should stay visible when the user invokes Show Desktop, and it should go on doing so after the window manager is replaced.

When the window manager minimises the clock from a taskbar, a pager or a key, the tray menu's "Show" item stays disabled. The clock then cannot be brought back from the tray.

Bringing the clock forward, whether from the tray or by its hotkey, should also work from another workspace and from the minimised state. Any open list or editor should come forward too and take the keyboard.

Today frmScreen::mnushow_Click and bringForward call raise() and activateWindow() directly. bringForward does the same for an active modal widget. With activateWindow, Qt sends _NET_ACTIVE_WINDOW where the window manager supports it. That request does not ask the window manager to restore a minimised window or to switch the user to the window's workspace. The clock is also never marked as belonging to every workspace. Show Desktop therefore hides it like any other window. If a window manager is replaced, any hints it was given would probably be lost as well.

I am routing activation through WindowOrdering::activate for both the clock and the modal. This keeps the X11 handling for minimised and off-workspace windows in one place, so the same code is not written twice in frmScreen. The constructor calls WindowOrdering::keepOnEveryWorkspace and creates a DesktopClockKeeper parented to the clock. The keeper watches the root window for changes to _NET_SUPPORTING_WM_CHECK and _NET_NUMBER_OF_DESKTOPS. After a settle delay it asserts the hints again, so a new window manager does not silently undo them.

The "Show" item now has to follow the window manager's state as well as the widget's visibility. In showEvent I connect the windowHandle's windowStateChanged signal to a new followWindowManagerState slot. Because showEvent runs on every show, the connection uses Qt::UniqueConnection. The connection is made there because the native window handle is only sure to exist by then. The slot enables mnushow when the clock is hidden or the state is Qt::WindowMinimized. The header needs the declaration.

Other parts follow from the clock now sitting on every workspace. Dialogs the clock owns should open on the current workspace rather than following the clock onto all of them. The alarm list stays out of the taskbar. SystemMove has to avoid starting a system move that a window manager refuses for a dock.

Tests should check several things. Minimising through the window state enables "Show", and restoring disables it again while the clock is visible. bringForward with a modal open activates the modal. Changes to the root properties re-apply the hints once the settle timer fires.